During setup, the connection polling can stop and hang until the user presses another key. This happens when a key was flagged as pending but something else has since taken that key from the queue. Polling should only treat a key as pending when one is actually waiting, so it keeps running without needing an extra keypress.

KeyPending returns true whenever s.key_pending is set, even when the keyboard queue is empty. It also returns the stale flag after a zero read or a dispatched hot key. If some other code consumes the stuffed key but leaves the flag set, the polling loop keeps believing a key is waiting. It then holds off until a new key arrives. The fix is to make the queue the source of truth. When KeysQueued() is positive, I report pending and raise the flag to 1 only if it is clear, so an existing value of 2 for a navigation key survives. When the queue is empty and ReadKey gives nothing, or a hot key consumed the read, I clear the flag and return false. I keep the flag only if keys are still queued.

I could instead clear the flag at every place that reads keys. That spreads the invariant around, and any consumer that gets missed brings the hang back. Correcting the flag here covers them all. Other readers of key_pending probably still need a look, in case any of them depends on it staying set. A test should simulate a flag left set with an empty queue and check that KeyPending returns false and clears the flag. It should also check that a queued navigation key keeps the value 2.